The delay effect does its full per-sample work on every buffer, even when the input is silent and the echoes it would read are already zero. That wastes processing time during silence. It should skip that work whenever the output would be silent anyway, and still sound exactly the same.

Right now `DelayEffect::process` returns early only when the effect is off. Otherwise it always runs `processPlain` or `processPingPong`, even for an all-zero buffer fed into a ring of zeros. To skip that safely, the delay has to know two things. First, how many zeros it has written since the last non-zero value; this must reach at least `reach_`, which equals the delay time, or a whole ring when the time is 0. Second, whether the incoming stereo block is all zero. The second check belongs in `FixedPoint` beside `scale`, as a small inline helper.

A plain loop that tests and returns on each value would branch on every sample. Instead I OR together blocks of 64 values and test each block once. That inner loop has no branches, so it should vectorise. A buffer with sound then stops at the first block that holds a non-zero value. Any leftover values past the last full block are checked one at a time. Edge cases: a count of 0 gives true, a count below 64 goes straight to the tail loop, and negative values such as -32768 still make the OR non-zero.

Tests should cover:
- an all-zero buffer;
- a single non-zero value in the tail;
- a single non-zero value in the middle of a full block;
- short and empty counts.

On the delay side, a test should check that silent stretches still advance the read and write positions, so later sound lines up with the right echoes.